The shell sources don't match the project's formatting style. In some files the include blocks aren't in strict alphabetical order, and some short lambdas and calls are wrapped where they would fit on one line. Bring these files into line with the formatter so that formatter checks pass and future diffs stay clean.

In the file that defines on_second_instance, the include of "shell/commands.hpp" comes before "json/json_writer.hpp". Strict alphabetical sorting puts json before shell, so the formatter flags it. The append_json_array call also spreads its one-statement lambda over three lines with a brace body. The formatter, probably working with a wider column limit, wants the lambda kept on one line after a break following the arguments. The other shell files have the same two patterns: includes sorted by hand into groups, and wrapped calls such as write_fully, g_bytes_new_with_free_func and the PendingCall assignment, while the g_bus_get call sits too long on one line. I reformat them all together rather than piecemeal.

Behaviour does not change. The lambda still appends each path as a JSON string, the focus call and the early return on empty paths or missing events stay as they are, and the catch-all still drops failed hand-overs. I am not reordering includes by hand into a "project first" grouping. That would fight the tool on every later run. The only check needed is that the build still compiles and the formatter reports no differences. No new tests are needed, because the payload bytes stay identical.